The page-completeness check calls the library's parity decode once for every byte of every collected text row. Rendering already keeps a decoded table built once for the same purpose. Completeness checking should get the same cheap lookup, with no second copy of that table.

RowsComplete walks each collected row of a TPageInProgress, skips the ones IsTextRow rejects, and calls VornakFromParity on every data byte. A page counts as complete only if no byte decodes to 255. The renderer already has a static 256-entry int16_t table, filled once from VornakFromParity, so it can decode each cell cheaply. That table is private to the renderer's anonymous namespace, so this file can't use it. I don't want to copy it here, because then two copies could drift apart.

So I'll move ParityTable into its own paritytable header/source, include it from both files, and delete the renderer's local copy. In RowsComplete I take the table reference once, before the loop. Each entry comes straight from VornakFromParity, and indexing with a uint8_t always stays within 0–255, so the 255 check behaves exactly as before. A test should check that the table matches VornakFromParity for all 256 bytes, and that a row with one bad-parity byte still makes RowsComplete return false.